The body of the wsprintfA formatting loop has become one long stretch that parses flags and width, converts each kind of argument, handles unknown directives and pads the result, all inside the same block of locals. That makes it hard to read, review or extend with another conversion without risking the rest. I want this loop broken into clearly separated stages. Every output must stay exactly as it is today, including unknown or unfinished directives being copied verbatim without consuming an argument, and the width and padding rules.

Today each '%' in wsprintfA runs through a single block. It reads the '-' and '0' flags, accumulates a width (which stops growing once it reaches kOutputLimit), takes an optional 'l' or 'h' size, and switches on the conversion character. It fills text, length, digits, ch, negative and numeric, and a known flag tells the rest of the block whether to copy the directive verbatim or pad the converted text. Nothing is wrong with the output. The trouble is that three separate concerns share one scope and one set of locals, and the unknown path's pointer arithmetic sits far from the parsing that sets p.

I plan to split it along the stages the code already has. A Directive struct holds the flags, width, size and conversion. ReadDirective parses them and returns p positioned on the conversion character, which may be the terminating zero. A Converted struct holds the text, length, digit buffer, single character and sign. Convert returns false for anything it does not know, with a helper for the number cases, and PutPadded does the three padding layouts. The loop then only chooses between padding the converted text and copying the directive as written.

The argument list needs care. Convert and ConvertNumber take a pointer to the va_list rather than the va_list itself, because va_list can be an array type on some ABIs. If it were passed by value, the caller's position would not reliably advance after va_arg in the callee. With a pointer, every va_arg acts on the loop's own list. Convert must also return false before touching the arguments in every refusing case ('%' with a size, 'lc', 'ls', and the default). This keeps the rule that an unknown directive takes no argument.

Converted.text may point into the same object's digits or ch, so the struct must not be copied between Convert and PutPadded, or the pointer would refer to the old copy. Keeping it as a local in the loop and passing it by reference avoids that. For '%' and 'c', the character is stored and text and length are set once after the switch, while 's' and the numbers return early with their own text. The unknown branch keeps the two cases it has now. With a terminating zero it copies up to p and continues without stepping past the end. Otherwise it copies through the conversion character and joins the shared ++p at the bottom of the loop. That is the same net advance as today's explicit ++p followed by continue.

Nothing outside this function should need to change. The helpers live in the anonymous namespace next to FormatDigits and use the same Output Put and Pad calls as before. Whether other callers depend on the exact widths or null-string text still needs a look, but the behaviour is intended to be identical, so they should not notice.

Tests should pin the behaviour down rather than the structure. They should cover widths with '-', with '0' on negative numbers (sign before the zeros) and with '0' on strings (blanks, not zeros). They should cover %hd and %hu truncation, %x against %X, and a null %s giving "(null)". Unknown directives such as %ls, %lc, %l% and %q need checking too: each should come out verbatim, and the following argument should still land on the next directive. A lone '%' or "%-5" at the very end of the format should be copied and end the output cleanly.